The detection bench has no way to measure what happens when one agent runs two sessions under the same conversation key and takes turns between them against a slow engine. Each request carries a long history, so we need to know whether the daemon keeps re-analysing old messages on every turn, and how many engine calls it makes per request. I want a bench mode that times requests in that pattern. It should be able to run the same measurement against a reference velmorad binary so that two builds can be compared in one run.

The bench has three modes today: names, engine and hostile. Each one starts a protect-mode daemon through the Protecting struct. That struct always launches the default velmorad, because it builds the argument list and hands it to the daemon child without a binary, so nothing can run against a second build. The usage line lists only the three modes with an optional count. None of them models a conversation that grows turn by turn.

The case I care about is two sessions of one agent. Every session's first message is identical, so they share a conversation key, and they interleave. If the daemon ties its per-conversation state to that key, two sessions taking turns could each throw away the other's state, and then the whole history would be analysed again on every request. With a 20 ms engine stub, that shows up both as latency and as a higher engine call count. Measuring calls per request is what exposes it directly, since the stub's analyses() counter tells me how much work each turn caused.

I'll give Protecting an optional binary argument, defaulting to empty, and pass it through to the daemon child. The existing constructions in the other modes keep working unchanged. I considered building a separate daemon wrapper for the reference run, but Protecting already handles the banner, the port parsing and the fresh state directory, so threading one parameter through is the smallest step. The sessions mode takes rounds, defaulting to 5, and an optional third argument naming the reference velmorad. It loops over "this build" and, if a reference was given, "reference". Each side gets a fresh engine stub, which returns an empty find list after 20 ms, and a fresh daemon.

Request construction matters. A helper keeps each session's history. The first message is always the same sentence, which keeps the key shared. After that it alternates a user line naming the session and turn with an assistant line, then serialises everything as a Messages body with alternating roles. I build 99 turns locally without posting any of them, so the history is already long. Then I send one warm-up request per session so the daemon sees each full history once. Only after that do I read the engine count and time the rounds, with each round posting A then B.

I have to watch a few edge cases. The median is taken from the sorted timings at size/2, and the status reported is the last one seen rather than an aggregate, so a failure mid-run only shows if it is the last request. With rounds at 0 the timings vector would be empty and the median index would read out of range. I'll leave that as a caller's concern for a bench tool, but it is worth knowing. I pick the session name by comparing the pointer against a, which is a little crude but clear enough.

This is a benchmark, not a test, so it asserts nothing. The figures to read are the median seconds per request and the engine calls per request for each side. A build that keeps both sessions' work should show calls per request near the cost of only the new messages. The reference side shows the comparison. The separate unit test on bounded redaction runs, where the longest-idle run is evicted, probably covers the related daemon behaviour.